Every table lookup by string, boolean or other hashed key works out the node index from the log2 size on each access. This is on the hottest path of the interpreter, including the inlined string lookup in the VM. I want that index to come from a value kept with the table, so lookups do less work. Results must not change for any table size, including empty tables and tables after a resize.

Right now `hashpow2` computes `lmod(n, sizenode(t))`. Since `sizenode` is `twoto(lsizenode)`, each lookup has to rebuild the power of two from the byte `lsizenode` and subtract one before it can mask. The VM's `getstr_inline` repeats that work with `lmod(key->tsv.hash, sizenode(h))`. I plan to store the mask, `twoto(lsize) - 1`, as an unsigned int in `Table` beside `lsizenode`. `hashpow2` then casts the key to unsigned int, ands it with the field and widens the result to `size_t`. That cast keeps negative ints passed through `hashboolean` and similar callers well defined. I considered a narrower macro tweak, but caching is the only way to drop the shift from every access.

The risk is the mask drifting out of step with `lsizenode`. I set it in the same places `lsizenode` is set: `setnodevector`, `luaH_resizehash`, and `luaH_new`, where it is 0 for the single dummy node. Any other code that assigns `lsizenode` or builds a `Table` by hand still needs a look. Tests should cover lookups on empty tables, after growing and shrinking the hash part, and with string, boolean and numeric keys.